The fit runs too slowly. Each Levenberg–Marquardt minimization spends too many function evaluations, and the initial grid scans over shift and coupling try more candidate values than they need to. Users wait a long time for results. The goal is a noticeably faster fit whose quality stays acceptable on typical spectra.

Today `Minimiza` allows `maxfev = 60 * (x.size() + 1)` evaluations per minimization. Each `Etapa` probably calls it many times, once for every candidate coming out of the sweeps. `AjustaPreparado` also runs `Varre` over `Deslocamento` from 0 to 16 with step 2, and over `Acoplamento` from 2 to 2.5 with step 0.5. Each candidate point presumably seeds an LM run, so the total cost scales roughly with points times `maxfev`. I want to cut both factors. I'll lower the budget to 20 × (n+1), double the shift step to 4, and change the coupling sweep to run from 2 to 3 with step 1.

I still need to check how `Varre` treats its upper bound. If it is inclusive, the coupling grid stays at two points, now 2 and 3 instead of 2 and 2.5, and the shift grid roughly halves. The tolerances `ftol` and `xtol` stay unchanged, so the `larga` behaviour is the same. The risk is that LM now stops at the evaluation limit more often before it converges. I should check how that status is handled downstream. A test should confirm that a known synthetic spectrum still fits within tolerance, and that the number of evaluations goes down.